When a server redirects to an address whose answer is HTTP/0.9 (a body with no status line), the fetch is reported as a refused redirect instead of a malformed response. libcurl follows the redirect, then gives up on the HTTP/0.9 answer with the same code it uses for an unsupported scheme, and we pick the wrong meaning. A redirect to an allowed http address that answers badly should fail as a bad response, while still keeping the redirect's status of 302 in the result. Only a redirect to a scheme we don't allow should be called a refused redirect.

Today ErrorOfCode maps CURLE_UNSUPPORTED_PROTOCOL by asking the Transfer whether it is AtRedirect, which is true when the last complete head had a 3xx status and no new head has begun. The head tracking relies on a status line arriving: m_inHead is set when a status line is parsed and cleared in OnHeadersEnd. An HTTP/0.9 answer after a 302 never produces a status line, so m_status stays 302 and m_inHead stays false. AtRedirect therefore says yes, and the failure comes out as RefusedRedirect even though the redirect target had an allowed scheme and simply answered with garbage.

The header-side state can't tell these two cases apart, because in both the last thing the Transfer saw was a finished 3xx head. What does differ is the address libcurl ends up on. When libcurl refuses a redirect over its scheme, the redirect's own address becomes the effective URL, while with HTTP/0.9 the effective URL is the http target it actually talked to. So in HttpFetch, on failure, I read CURLINFO_EFFECTIVE_URL and treat the failure as a redirect's when that address fails HasAllowedScheme, probably the same check already applied to the first address. That boolean goes into ErrorOfCode in place of the Transfer reference, and AtRedirect, m_inHead and the places that set it all go, since nothing else needs them. Tightening the header tracking instead would still leave an HTTP/0.9 body following a 302 indistinguishable from a refused redirect.

Edge cases: if the getinfo call fails or returns a null pointer, redirecting is false and we fall back to BadResponse, which matches the prior default for a first-hop HTTP/0.9 answer. The first address is checked before the request, so an unsupported scheme with no redirect shouldn't reach this path with a disallowed effective URL. The status recorded in the result is unaffected: OnHeadersEnd still stores 302 from the redirect's head, which is what the new case expects.

The test table should gain a case that redirects to a path served raw without a status line, expecting BadResponse with status 302, so it would have shown RefusedRedirect before. The existing refused-redirect cases must keep passing, confirming the effective-URL check still catches redirects to disallowed schemes.